Sending reports to and fetching them from the server behaves differently depending on where it is started. The report chooser and TFRaporMod disagree on service-missing messages, wrong-password messages and what happens when no upload password is set. TFRaporMod even asks for a password that can never match. Both screens should share one consistent upload and download behaviour.

Right now TFRaporMod::uploadToServer asks for the ftp upload password first, checks it with ReportCatalogue::uploadPasswordMatches, and only then looks for ReportRunner::serverUpload. When no password is configured, the user types something and gets the denied message. updateFromServer reports a missing service through Messages::Error. ReportChooser carries its own copy of the sequence, in a different order and with different wording, and its own transfer hooks, folderDownload and upload. Each screen has drifted on its own.

I'll move both flows into ReportCatalogue as download and upload. Upload checks the service first, then warns "Upload Şifresi Tanımlanmamış" before prompting when the stored key is empty, then checks the password. Failures go through m_sdm.ui().message. The system password prompt in updateFromServer stays at the call site. ReportChooser drops its duplicated hooks, and its tests switch to the ReportRunner hooks. Tests should pin these down: with no password set, no question is asked and the "not defined" text appears. With a wrong password, deniedMessage appears. With a correct password, the transfer receives the expected path.